The three text recognition coroutines in VisionCardRecognizer (recognizeText, recognizeStrip, recognizeInteriorBand) run their OCR work on the CPU pool by awaiting the pool call inside a single co_return co_await expression. When built with GCC, the temporaries of that awaited full-expression are destroyed twice. That can crash or corrupt memory during card recognition, because the captured engine handle and image are released more than once. The OCR work should be handed to the pool and awaited in a way that GCC builds correctly, without changing what each method recognizes or which lane the work runs on.

Right now each of the three methods is a coroutine whose body is one co_return co_await CPUWork::run(lambda, lane). The lambda captures the TextEngine handle and the QImage by value, and the strip and band variants also crop and upscale through AttributionStrip before calling ocrLines. Everything CPUWork::run builds from that lambda is a temporary of the co_await full-expression. GCC has a miscompilation where non-trivial temporaries in such an expression get their destructors run twice. With a shared engine handle and an implicitly shared QImage, that is a double release. A handwritten lambda object has no defence against it.

The fix is to keep non-trivial temporaries out of any co_await expression. I will add a small helper, onPool, in an anonymous namespace. It takes the work and the lane by value, calls CPUWork::run into a named local task, co_awaits std::move(task) as a named variable, and then co_returns the result. The three public methods then stop being coroutines at all. Each one builds its work as a named std::function<std::vector<OCRLine>()> and returns onPool(std::move(work), lane). I considered keeping the public methods as coroutines and only naming the task locally. But then the lambda would still be a coroutine-frame temporary in three places. Putting the pattern in one helper, with a comment saying why, stops the next edit from quietly bringing back the inline form. Wrapping the work in std::function gives every call site one concrete type for the helper's template. A lambda converted straight into the call would have been a temporary again.

Behaviour should not change. The same captures, the same null-optional fallbacks to an empty vector for the strip and band, and the same lane are used. One subtlety is lifetime. Since the public methods now return onPool's task directly, the engine, image and edge must be owned by the work object that onPool holds, not by the outer parameters. The lambdas capture by value, so that holds. I should also check whether recognizeAttributionLines, or any other coroutine in this class, awaits CPUWork::run inline and needs the same treatment.

For tests, I want a GCC build under AddressSanitizer to run each of the three recognizers with a stub TextRecognizing engine. Each run should complete with no double-free, return the stub's lines, and return an empty vector when the strip or band cannot be produced. A test that counts how many times the engine handle is destroyed would pin the fix down directly.